The Credits page reloads its title and boxes pictures from the console picture store every time it repaints. The same happens on the About page and in other console screens. This is wasted work on every resize or expose. The pictures never change while a page is open, so each page should load them once and reuse them. What is drawn must stay exactly the same.

Right now Thelp_credits::paintEvent calls console_picture twice on every repaint, once for "System_help_credits_title.bmp" and once for "System_help_credits_boxes.bmp". It then lays out the page from those pixmaps. The title is centred at y 10, and y moves down by its height plus 15, or by 40 if the title is missing. The text x is 30 without the boxes picture, or 40 plus the boxes width with it. The pictures are fixed assets, so fetching them on each paint is pointless. I am making the same fix on the About page, for its logo, title, step pictures and arrows, and in the server status screen.

I'll load both pixmaps once in the constructor's initialiser list into members title_ and boxes_, and have paintEvent read those. The header needs <QPixmap> and the two private members. The null-picture fallbacks are kept as they are, so a missing file still lays out the same. A test should check that the page paints the same with and without each picture present. The only timing change is that load time moves to construction, so a picture that fails to load then stays null for the widget's life.